The program ignores screen density. Its windows come up at the same pixel size whether the desktop publishes a high dpi (Xft.dpi) or the user sets QT_SCALE_FACTOR. On a dense screen this leaves them tiny. The wanted behaviour is for the program to honour the desktop's or the user's scale, rounded to a whole factor. The whole window, menu bar included, should be enlarged by that factor while the layout stays the same. Pictures should be enlarged pixel for pixel, with each pixel shown as a k×k block and no smoothing. The end-to-end tests need to confirm all of this under a real X session.

The end-to-end test class starts the program under a real X server and reads its window back. Everything it computes on screen assumes one screen pixel per layout pixel. clientOnScreen() puts the client area at the window's bottom edge minus kClientHeight. plotOnScreen() shifts kPlotInClient by that point without any scaling. That held while the program refused all scaling, and the forms test even had a row titled "no scaling whatever the environment asks". That row now becomes "the user's scale factor, rounded, over the same layout": QT_SCALE_FACTOR=1.6 gives a device pixel ratio of 2.000000, with the dpi and client size unchanged. TImage now paints through DrawPixelExact. The end-to-end tests have to stop assuming 1x and check the enlarged window on a real display.

I'm adding an m_scale member, meaning screen pixels per layout pixel. The client origin subtracts kClientHeight * m_scale. The plot rectangle has both its top-left and its size multiplied by m_scale before it is translated. I'm scaling the QRect's corner and size rather than calling something like a transform, because an integer k has to map every layout pixel onto exactly k screen pixels. cleanup() sets m_scale back to 1, calls setDesktopDpi(0) to drop the published resource, and clears the program environment. Without that, later tests would inherit the scale.

There are two ways to ask for the scale, so the test is data-driven. One row publishes Xft.dpi 192 on the root window through the new XSession::setDesktopDpi, which writes RESOURCE_MANAGER. The other row sets QT_SCALE_FACTOR=2 through setProgramEnvironment while the desktop publishes nothing. Both expect k = 2. A fractional row already lives in the forms test. Here I want whole blocks, so I keep to factors that round to 2 and don't complicate the block check.

The menu bar's height isn't a constant I know. So before stopping the 1x program started by init(), I measure it as the window height minus kClientHeight. Then I restart the program under the new settings. The new window's size must equal (kClientWidth, kClientHeight + menuBar) * k, which shows the menu bar grew along with everything else. That comparison assumes the window manager gives the client exactly what it asks for. The earlier tests already depend on geometry in the same way.

For the pixels, I start the animation with startAndWaitForFrame. I then wait until at least three more changed frames have appeared within 3000 ms, so I know the enlarged window keeps animating. On the last grab I check that its size is the plot size times k. I walk it in steps of k, and each block origin must be one of the plot colours: white, blue, dark green, red or grey. The whole k×k block must be that colour, measured with countOf. This catches smoothing or a half-pixel offset, since either one would blend edges into colours outside the list or split a block. Finally the commonest colour has to be white. That guards against a grab landing on the wrong area, which could still pass the block check if the area happened to be uniform.

There is one edge case. The grab is taken after the last observed change, so a new frame could land partway through it. A torn frame would still be made of whole blocks as long as the program paints each pixel exact, so the assertions stay valid either way.